When `setLayerOfCommand` or `addBeamRotation` gets a command that has no mesh, the Lua error shows an internal C++ function signature. It should say "bad argument #1 to '<function>' (command with a mesh expected)", like other refused arguments, so script authors can see what they passed wrong.

Today `commandMesh` calls `commandArg(L, i)->getMesh()` directly and raises "command without a mesh" only when the answer is null. The test expectations suggest the base `Animator::getMesh` throws a message that is its own signature for a plain command, so the null check never runs. `setLayerOfCommand` and `addBeamRotation` bypass `commandMesh` entirely and hand `getMesh()` straight to their commands. `addZRotation` repeats the same check inline.

I will make `commandMesh` the single path. The `getMesh` call goes inside `luaargs::part`, which probably turns a throw into an argument error naming "command with a mesh". A null answer goes to `luaargs::refuse` with the same "command with a mesh expected" wording, so both failures read alike. I keep the `CommandPtr` reference alive while the lambda runs. Then the three callers switch to `commandMesh` and move the mesh into their commands, and the test cases expect the argument-error text for both functions.